The CardForm value that carries the card editor's contents still uses the window's control names for its fields: ebRegNum, dek_id, dek_dat, cbGroup, dtGrupaDate, cbStatus, mZapHistory, edNastZap, dtNastZap, and so on. The code that loads, saves and writes history works only on this plain value. Yet anyone reading it has to know the Delphi control prefixes and the transliterated abbreviations to tell what a field holds. The fields should be named for what they hold, such as registration number, declaration number and date, group, state and placement order. The window's own controls keep their names.

CardForm today mirrors the editor window control for control. That was convenient when the window copied itself in and out. But the loader (LoadCardForm), the history texts (CardChangeTexts, ClearedFieldTexts, PlacementHistoryText) and this test all read those fields with no window around. So a line like `remembered.dek_id != form.dek_id` or `form.cbStatus.position` makes the reader decode "dek" as declaration and "cbStatus" as the state combo box. I want each field to say what it holds: regNum, declarationNumber, declarationDate, group, groupDate, state, placementHistory, placementOrder, placementOrderDate. The header comment on CardForm should say that the window's controls keep their own names, and point to the glossary for the mapping.

I could rename the controls too, to match. I don't want that. The controls belong to the form file and its event handlers, and renaming them widens the change a lot for no gain in the logic code. Keeping the two vocabularies apart, with the glossary as the bridge, is cheaper and clearer. This is a pure rename. No types, defaults or behaviour change. ListChoice fields stay {position, name} pairs, DateTimeValue fields still default to 0, and the history strings keep their wording. RememberedCardState has its own fields, and I can leave them alone here except where they already mirror CardForm. Its grupaDate is still compared against the new groupDate, and whether its other members get renamed I'll check when I get there. Some of its names are probably still old, which is acceptable for now.

Every user of CardForm has to follow: the loader, the saver, the history builder, the window's copy-in and copy-out code, and this test. The compiler will catch any miss, because the old names simply disappear. I should still read the window mapping carefully. A swapped pair there, such as subGroup against group, or protocolDate against declarationDate, would compile fine and silently mix fields up.

In the test, the helper Form() builds the baseline card, and Remembered() mirrors it into a RememberedCardState. The data rows change group, state, group date, declaration date and number. The placement rows set placementHistory, placementOrder and placementOrderDate. The expected strings must stay exactly as they are. That is the point of the test after a rename: the "all five" row still lists the declaration change first, the cleared state still shows the empty name, and the placement text still depends on the stored-versus-form comparison. Any change in output would mean a field was wired to the wrong source.